While a mail is being sent, its spool file should no longer exist under a name in the temporary folder. The cancel test, however, proves that a spool was in use by looking for such a named file. It needs another way to show that the spool file and the socket really were open before the user cancelled.

Today the cancel test runs a callback in the middle of the send through `DuringSend`. That callback records whether `SpoolFiles()` is non-empty, then clicks `CancelSendButton`. Afterwards the test expects `spooled` to be true, so that the later check for no spool file and no socket actually means something. Once the spool file has no name, `SpoolFiles()` will probably stay empty for the whole send, and that expectation would fail even though the behaviour is correct.

The test already takes a baseline `descriptors` from `OpenDescriptors()` before the send. So inside the callback I count open descriptors instead, and expect at least `descriptors + 2`: one for the SMTP socket and one for the nameless spool file. I use at-least rather than an exact count, because the toolkit may open other descriptors during a send. The cost is that the check cannot tell which two descriptors they are. The later assertions still look for the "Send cancelled." message with the "TovrelMail" title. The cleanup checks after cancel probably still need a look to confirm they compare against the same baseline.